Sorting the payment schedule's date rows is slow on long schedules. The rows are moved into their new order through a long series of pairwise row exchanges, and each exchange signals a structure change. The grid should offer a way to put a block of rows into a given order in one operation. It should report a change once, and reject an order that is not a proper rearrangement of that block.

Today the caller in the schedule date code puts its sorted rows in place with exchangeRows. It follows each cycle of the new order and keeps position and occupant arrays to track where every row currently sits. Each exchangeRows call moves all cells of two rows and calls structureChanged, so a long schedule pays for many notifications plus the bookkeeping. I'd rather give StringGrid a permuteRows(first, order) call, where the row order[k] ends up at first + k. The caller then just passes its sorted indices.

To implement it, I move the cells of the rows, in order, into one buffer of count × m_colCount strings. Then I move them back into rows first .. first + count − 1. Using std::move avoids copying the strings, and structureChanged is called once at the end. Before any cell is touched, I check that first is not negative and that first + count fits within m_rowCount. I also check that every entry lies in the block and appears only once, throwing EInvalidGridOperation otherwise. An empty order returns without a notification. Tests should check the identity order, a reversal, a three-cycle, the empty case, and that duplicate or out-of-range entries throw with the grid unchanged.